The photo-import peak-memory benchmark now measures only the current import path, where the photos' base64 data stays in the file on disk until each photo is written. Nothing in its output shows what that path saves compared with reading the whole project file into memory before decoding, as the reader used to do. I want the benchmark to also report the peak of a whole-file import of the 200-photo project, next to the file without photos. Then the gain from keeping photo data on disk is visible in the same run, under the same load, and a regression toward whole-file memory use would be easy to spot.

Today the benchmark starts a child process for each measured import and reads its peak from wait4's ru_maxrss. There are six children: tavolune-tool import with and without photos, the application's path with and without photos (serviceImport, reached through --service-import), and tool export of both databases. serviceImport opens a LocalStore on a NativeSqliteService in the given folder. It then decodes on a worker with ProjectFileService::decode(readProjectFileText(path)), persists, and closes the store. The report prints tool_import, app_import and tool_export, each as a pair of series with photos against without.

What's missing is a baseline for the approach this path replaced. The size-rule comment in the photo support code is changing as well. It now says the "jpeg" texts stay in the file on disk when readProjectFileText reads the file, and in the given buffer otherwise. The buffer case is what reading the whole file first looks like. ProjectFileService::decode presumably has an overload for the file's bytes, and readProjectFile from project_file_io.h supplies those bytes. That gives me the old behaviour without copying any code into the benchmark.

Rather than write a second function, I'll add a bool whole to serviceImport and branch inside the worker lambda between decode(readProjectFile(path)) and decode(readProjectFileText(path)). Everything else stays identical: the store setup, the persist, the close. The two figures then differ only in how the file is read. A new argv switch, --whole-file-import, handled beside --service-import with the same argc == 4 check, calls serviceImport with true, and --service-import passes false. Making it a separate child process is required, not a style choice. The header comment explains that the peaks are per child, and a run inside the parent would inherit the parent's peak.

I'll measure the whole-file import for the photo file only. There is nothing to compare for the plain file: with no photo data, reading whole and reading text should set aside the same nothing, so the existing servicePlain series can stand in as the baseline. The report line becomes whole_file_import with wholePhotos against servicePlain, which reuses the same report function and therefore the same allowance of three times the largest decoded photo above the file without photos. I expect, and want to see, this series exceed that allowance while app_import stays within it. That contrast is the point of the comparison. Whether a whole-file import failing the allowance causes trouble depends on what report does with a failure, and I still need to look at that.

Each whole-file run needs its own database folder. I'll create a "whole-photos" directory in the temporary work dir the way the other service runs appear to, and add the child after the service runs. Because it runs in the same round as the others, the alternation still gives it comparable load. It also goes into the failure check, so a negative peakKib skips the benchmark with "a child failed" instead of pushing a bogus number. A new vector, wholePhotos, collects it in MiB like the rest.

The header comment needs updating to describe the additional path and why it's there, and serviceImport's comment should explain what whole means. As for testing, the benchmark itself is the check. The whole-file child has to finish successfully and report a positive peak, and its figure should come out noticeably above app_import's photo figure, since the base64 text of all 200 photos stays in the buffer during decode.